The build runs static analysis, and it flags several spots. In the session cipher, the two int byte counts from OpenSSL are added together and the sum is then converted to a size, so the addition happens in int and could overflow. Other files have namespace-scope objects built during static initialisation. The analysis should come out clean, and encryption and decryption should behave exactly as they do now.

In both SessionCipher::Encrypt and SessionCipher::Decrypt, the update call and the final call each report an int byte count, written and finalWritten. The code adds them as ints and casts the sum to std::size_t once. That sum sizes the ciphertext resize in Encrypt and the length of the returned string in Decrypt. The checker complains because the addition is done in int, so it can overflow before the widening. With real message sizes the values are small, so I don't expect any change in behaviour. I'll cast each operand to std::size_t separately and add them in size_t.

The same cleanup reaches other files. In the version handlers, kApiVersion and kFunctionName are std::string objects built at static initialisation, and I'll replace them with values built at the point of use. The g_madeAtStart object is meant to run at startup: its comment explains that a random generator failure should end the program before it starts. That one keeps its form, and I'll add a NOLINT(cert-err58-cpp) to it instead. A test should round-trip Encrypt and Decrypt and check that lengths and hex output are unchanged.